The document screens (purchase card, stock document) each show warnings and errors through their own `say`, even though the shared document flow already tracks editing state. Messages such as "Enter Mobile name please." should go out through that one shared flow, so every document reports the same way.

Right now, when `PurchaseCard::enterItemName` meets an empty name, it calls the card's own `say` with "Enter Mobile name please." or "Enter accessory name please.", titled "Name?" with a Warning icon. It then puts focus on `B::ItemName`. `PurchaseCard` and `StockDocument` make many other calls like this for IMEI checks, DbError text, stock refusals and save confirmations. Meanwhile `flow_` already holds the editing-line state and the saved number. Messaging belongs with that shared flow, not with a helper on each document. So I am moving every call to `flow_.say`, with the text, caption and icon left exactly as they are.

The work is wide but mechanical, and it spans the purchase and stock documents. Once no callers remain, the per-document `say` can probably go, but I still need to check for any other users first. The control flow stays unchanged: `newKey()` still runs first (for a mobile only when the code box is empty), focus still goes to the name box, and the early return still happens. A test should check that an empty mobile name and an empty accessory name each produce the same message, caption and Warning icon through the flow, with focus left on the name box.